Today the only ways to end a channel are to join it or to free it, and both wait. A sender stuck on a peer that stopped reading stays blocked until its own wait runs out. Meanwhile the receive thread keeps connecting or reading. Owners need a way to stop a channel at once, from any thread, including the receive thread. Without it, a dropped link stalls senders and holds up clean-up.

At present the header offers TdevChannelJoin and the join-and-free call. Neither one can be called on the receive thread; both answer TDEV_CHANNEL_SELF_JOIN there. Neither one interrupts a sender either. So when the connection layer drops a channel in TakeChannel, a sender that still holds the channel stays blocked on the socket until its own wait ends. That also keeps the close thread from starting. I want a separate stop call that does not wait. It clears the running flag and runs the existing internal Stop. The receive thread then ends its connect or read with no link-lost report, and a waiting send returns TDEV_CHANNEL_NOT_CONNECTED. Making join interrupt instead would not help, because join has to wait and cannot run on the receive thread.

The call has to be idempotent and allowed on any thread. A null channel answers TDEV_CHANNEL_PARAM. The channel still has to be joined and freed afterwards. TakeChannel calls the stop outside the channel lock. The "disconnect" handler and a refused "reconnect" hand CleanUp to a counted thread so they do not block under the parsing lock. Tests should cover three things: a blocked send returns not-connected, a stop on the receive thread returns OK, and a stopped receive produces no link-lost report.